The helper that builds a TLS server context from a TestCert is hidden in the anonymous namespace of the TLS TCP test server source. Other test code needs to build the same server-side TLS context without copying it, so the helper should be reachable from outside this file.

Right now `server_context(const TestCert&)` lives inside the anonymous namespace together with `TlsConn`. That gives it internal linkage, so only this translation unit can use it. It sets up a `tls_server` context with default workarounds and no SSLv2, and it loads the certificate and the PEM private key from the TestCert. That is exactly the setup other TLS tests probably want. I'll close the anonymous namespace right after `TlsConn` so that `server_context` sits in the enclosing namespace. `TlsConn` stays internal. The other choice is to duplicate the function wherever it is needed, and copies would drift.

Giving it external linkage means callers need a declaration, most likely added to the test server's header. I should also check that no other file already defines a `server_context` with the same signature in that namespace, because that would now clash at link time. `TlsTcpTestServer::Impl` still calls it the same way. A test should build a context from a TestCert outside this file and complete a handshake against it.